Writes that get killed halfway can leave debris today that the next operation does not clean up. A capture into a draft kit can leave a half-made sound or a capture staging folder inside the draft, and a later kit save may copy that debris into the saved kit. A killed archive write leaves a hidden temporary archive in the folder, and only a later write of that same archive name removes it. I want kit saves to carry only finished sounds. I also want any archive write to clear the temporaries that killed archive writes of any name left in its folder. Anything another running studio is still working on must be left alone.

The killed-writes tests and the comment at the top of their file describe the current promise: leftovers from a killed write never break a later workflow, and the next write of the same file clears them. The existing kit test checks exactly that. A second write of Rock.kit-zip removes what the killed Rock write left, and the archive ends up with only default.map.json. Two gaps remain outside that promise. One is a capture into a draft kit that dies partway. The other is an archive whose name is never written again.

In the draft case, the kit folder can hold several kinds of debris. A bulk capture that was killed leaves its sound folder with a `.kalvor-unfinished` marker that nobody holds, a partial WAV, and a `.capture-tmp` staging folder. A single capture leaves a `.capture-tmp-2` staging folder beside a finished sound. Another studio may also be capturing into the draft right now, holding an UnfinishedFolderMark on its sound folder. saveKitToFolder probably copies the draft's folder tree as it finds it, so all of this would travel into the saved kit. What I want saved is exactly Kick/Kick.k-studio and Rock.k-studio-kit. The save has to skip marked folders whether or not anyone holds the mark, and it has to skip staging folders. A save is not the place to delete anything, because it cannot tell a dead capture from a slow one.

Deletion belongs to the next run into that folder, through temporaries::removeUnheldUnfinishedFolders. It must remove Snare-note-38, whose marker nobody holds. It must keep Tom-note-45, whose mark is held and whose capture folder is still being filled. It must also keep Kick, which has no marker, even though Kick contains a stray staging folder. That last case pins "only that one": the cleanup keys on the marker and a live lock, not on the folder looking incomplete.

For archives, I considered extending the same-name cleanup to guess at sibling names, but that ties cleanup to whatever the user happens to write next. Instead, writeKitArchive should sweep its destination folder for anything matching the temporary-archive pattern, whatever the base name. That pattern is a leading dot, a name, `_temp`, eight hex digits, and the `.kit-zip` extension. The sweep then removes each match that no platform::EntryLock holds. The edge cases I care about are a locked temporary (Funk), which another studio is writing and must survive, and a file that shares the `_temp` and hex shape but has a different extension (Notes.txt), which belongs to the user and must survive. The new archive itself (Blues.kit-zip) and the export folder must of course remain.

Other pieces probably move alongside this. The bulk runner likely needs to mark its sound folder until it hands the folder over and to clear unheld leftovers at start. The kit export job's temporary roots probably want the same held-versus-killed rule. This file needs only the UnfinishedFolderMark include, plus whatever helpers it already uses, such as createDraftKit, filesUnder and entryNames.

The tests should pin down the exact file list after the save and the exact entry list after the archive write, sorted. Whole lists rather than spot checks make any stray file fail loudly. For the unfinished-folder sweep, the test should check all three outcomes: removed, kept because held, and kept because unmarked.